Compiling a DSP component into a netlist or preset image is hard-wired to the two DSP families we ship. Parameter channel counts, netlist limits, how each parameter value is written, how the module entry is stored and how preset values are emitted are all chosen by checking the DSP type inline and casting the netlist or preset to a family-specific class. Adding or changing a family means editing this component in several places and keeping it in step with the schematic netlist writer and compiler. Each family should own these decisions, and the netlist and preset output for existing devices must stay the same.

Today the component branches on dspType throughout. In xwalkParameters, Orvane uses jmax(1, numInputGroups) for the channel count. Kalimbre prefers the physical input connection count, then the physical output count, when either differs from numInputs or numOutputs. Any other type gets 0 channels. XwriteNetlistParam picks limits of 0x4000 parameters and 0x800 meters for Orvane, and 0xFFE and 0x400 for everything else. It then dynamic_casts the netlist to XDSPKalimbreNetlist or XDSPOrvaneNetlist. Kalimbre writes a parameter slot with the integer value. Orvane builds a target string through the local XTargetAddress helper. Integer parameters are written as integers. Other value types are written as text, with an empty text replaced by C_spaceString, and binary values use ORVANE_PROCESS_DSP_BINARY. The module entry is written by XwriteModuleEntry for Kalimbre and by XwriteModuleIDs otherwise. XwritePresetData does the same kind of dispatch, and Kalimbre additionally writes a disabled preset value whenever no stored value is held.

The trouble is that this knowledge is scattered. The schematic netlist writer keeps its own limits table, xlimitsOf, and the compiler has its own list of supported types. These already disagree: xlimitsOf gives unknown types a meter limit of 0x800, while this component uses 0x400 for them. I want one family object per DSP type, reached through XgetFamily(). Every caller would then ask it for channels, limits, whether it can write into a given netlist, and how to write a parameter, a module entry and a preset value. The alternative would be to keep the switch but move it into a shared helper. That would still mean a growing switch in one place plus casts at each call site, and it would not let the writer and compiler share the same answers. The family interface keeps the casts inside each family.

The parameter walk itself stays in the component. The skip rules for nonCurrentValueParam and the mic-pre and logic-out channel bounds stay. The post-increment comparisons against the limits stay. The meter check after a successful write stays. Only the family-specific choices move out. I'll pass a small address bundle (componentID, module name, parameter, channel byte, aux) plus the raw juce::var, so the family decides between integer, text and binary. For presets, I pass a pointer to the value, or null when nothing is held, so Kalimbre can still emit its disabled value and other families can return true as before.

Edge cases need care. The "Cannot determine what netlist to write to" error must still fire when the netlist is the wrong concrete type for the family. I'll compute XwritesParametersInto once, but report the failure inside the callback after parameterCount is bumped, as the current code does. An unknown type currently writes module IDs through XwriteModuleIDs, and the unknown family should keep that. Its channel count and meter limit need a look, because the two existing limit tables disagree for that case. Preset targets for Orvane are always built with ORVANE_PROCESS_DSP, and that has to stay.

Other pieces move with this. The point-word code's physical IO card lookup belongs to the family. The netlist writer and compiler switch to a facts object that exposes the family, sampling rate and core count. Action-trigger writing becomes a family question. The component header needs XgetFamily, and the family-specific netlist and preset includes leave this file.

Tests should check that the netlist and preset output for Kalimbre and Orvane devices is unchanged. They should cover the parameter and meter limits at their boundaries and the Kalimbre channel rule when the physical IO count differs. For Orvane, they should check text, binary and empty-text values, and that the space fallback is used. For Kalimbre, they should check the disabled preset value. Finally, they should check the error path when the netlist type does not match the family.